The test helpers are included by bare names such as "BmpFile.h" and "TempDir.h". That only works if the build adds the right folders to the include path. Every test also builds its own keyed picture by hand: one colour, with the bottom-left pixel set to the transparent key. I want the includes to give the full path from the project root, and the keyed-picture recipe to live in one shared place, so the tests stay short and agree with each other.

Today, in this test file, `Box` makes a vector of `Side*Side` pixels in `Blue`. It sets the entry at index `(Side-1)*Side` to `Magenta`, which is the bottom-left corner, and passes the vector to `Bmp24`. Several other test files repeat the same three lines with a different colour and key: `Figure`, `WriteSprite`, `BlockColours` and `Picture` in the keyed-picture header. That header also guards against an empty vector, and the copies here do not. I'll use the shared `KeyedBmp24(Width, Height, Colour, Key)` from the support BMP header, and its vector-returning partner `KeyedColours`, rather than keep a local copy. That way the row order (row `Height-1` at the start of the last row) is fixed in one place. `Sprite` stays as it is.

The includes become `tests/support/BmpFile.h` and `tests/support/TempDir.h`. The build's include directories probably still need a look, so that the project root is on the path. A test should pin down that `Box` still gives a Blue square with only the bottom-left pixel in Magenta. When it is drawn, it should appear as a box.